When saving selected dives from the download window, a diver who will not wait for the data file check sees the dive treated as handled. The save goes on to the next ticked dives, and the unsaved dive cannot be saved again. The check's progress should also appear over the window the diver is using. The save should stop, and the unsaved dive should stay ticked and available to save later.

Today mnuSaveDives_Click walks the ticked items and breaks out only when StoreFailed has set logDamaged_ through WriteFoundDamage. A failure that comes from the diver declining to wait for the log check is shown as a write failure, but the loop carries on to the next dive. The item whose store failed is probably disabled as part of converting it, so it ends up looking saved. I am adding a second flag, set in StoreFailed when the caught error is a WriteNotWaited, and resetting it at the start of each save together with the others. The loop breaks on either flag. Right after Qor_ConvertData I re-enable the item if the flag is set, so it stays as it was ticked. I keep this separate from logDamaged_ because the log is not known to be damaged, and the dive should stay retryable rather than be written off. Whether SaveData and SayHowTheSaveEnded word this case well still needs a look.

The wait is easy to miss because the main window is minimized under the modal download window. So WaitForLogCheck now parents its progress window to the active modal widget when there is one.

A test should force a not-waited failure on one ticked dive. It should check that no later dive is tried, that the failed item is enabled and still ticked, and that a second save starts with the flag cleared. It should also check that a damaged log still stops the save as before.